Path matching spends time finding node rows it has already found. When a node step produces a match entry, the next edge step looks up that node's edge list by uid, which costs a uid-to-id lookup in the type store. After an edge step, the far end's id is already known from the arrow, yet the following step looks the node up by uid again. Multi-hop pattern matching should reuse the node identity it already has, so each hop does not redo the same lookup.

Right now match_edge_pattern gets each entry's outgoing or incoming arrows with graph.node_edge_ids(entry.prev_uid, ...). That overload calls types->find(uid) and only then reads the node row under its read lock. The store lambda builds a MatchEntry from far_end(key, direction) and the frame, so the far node's id is thrown away. Yet in the walk, the arrow's type id gives the far node directly: types->right(arrow) when forward, types->left(arrow) otherwise. The node scan also has each node's TypeId next to its uid and drops it too. So every hop pays for a uid lookup it could skip.

I plan to give MatchEntry an optional id, with a kNoId default that means unknown, and split node_edge_ids so there is also an overload that takes the id and reads the row directly. In the edge step I use the id when it is present and fall back to the uid otherwise. An entry can come from a producer that does not know the id, such as a created node or another matcher. The default value keeps every existing MatchEntry{uid, frame} construction valid. Store gets a defaulted far parameter in the same way. The path scan's node step should pass reached.prev_id along, and check with nodes->contains instead of has_node when it has the id. Otherwise the id is lost between the edge and node steps.

A stale or wrong id would silently read the wrong row, so the id must always be the one for prev_uid. The arrow's right or left has to match the direction that far_end uses. Tests should check that forward and backward multi-hop paths give the same matches as before, that both the id and no-id paths are exercised, and that a missing node still reports IndexCorruption.